The convert and summary commands each carry their own copy of the same project-loading logic. That logic does two things. If the project file cannot be read at all, it reports the failure on standard error, writes nothing and exits with failure. If loading breaks part way, it reports the failure but keeps whatever loaded before the fault, the way the window does, writes the outputs from it, and still exits with failure. The two copies are already drifting apart in their comments. I want one shared definition of this behaviour so the commands cannot diverge. Observable behaviour must stay exactly as it is.

Today RunConvertCommand and RunSummaryCommand open the same way. Each calls ReadProjectFile inside a try block, and on a UserError it calls ReportFailure and returns ExitFailure before anything is written. It then calls LoadProject into a local keywordLines and ResultsModel inside a second try block. A UserError there is reported and sets a loadFailed flag, but execution continues. Convert goes on to sort and then WriteOutputs. Summary goes on to WriteSummaryOutputs with the as-of date. Both return failure if loadFailed is set or if writing did not succeed. The duplication is the whole problem. The only difference between the two copies is the wording of the comments on the partial-load case.

A bool or an optional could carry the result of loading, but the callers need to tell three outcomes apart. An unreadable file stops the command early. A partial load still writes but fails the exit code. A full load writes and succeeds. One bool cannot hold that. So I will add a small scoped enum with three values, Unreadable, Partial and Loaded, and a helper, LoadProjectOf, that takes the file name and fills the caller's keywordLines and model. The helper reports any UserError itself through ReportFailure, so failures still land on standard error from a single place. Each caller checks for Unreadable and returns ExitFailure. Otherwise it carries on and folds Partial into the exit condition in place of loadFailed. I am keeping the comments about untouched outputs and "as in the window" on the enum values, where both commands now share them.

The edge cases must stay exactly as they are. When the file is unreadable, no output file may be created or truncated, because the early return happens before any write. When loading is partial, the model passed in already holds whatever LoadProject added before it threw. The helper takes the model by reference, so that partial state survives into sorting and writing, as it does today. Failures still print once, with no duplicated message. A failed write after a clean load still returns ExitFailure.

Tests should check each outcome for both commands. A missing or unreadable project should give a failure exit and leave a pre-existing output file byte-for-byte untouched. A project that breaks part way should produce outputs containing the rows before the fault, print the error on standard error and exit with failure. A clean project should exit with success. The window test helpers elsewhere are moving to a shared ShowWindowFor, which is separate cleanup and does not bear on this.